The view-edge labels (x/y min/max) print the full-precision value of each edge, so they fill with digits the current scale cannot resolve and are often cut short under their spinners. Each label should show only as many digits as the pixel scale makes meaningful. The tooltip should still carry the whole value, and the label must still stop short of its spinner.

Today the test helper ExpectLabelsShowTheView treats FloatToStr of each edge as the text a label is meant to show. It accepts the label only if it matches that string exactly, or if it ends in an ellipsis (U+2026) and the part before the ellipsis is a prefix of it. The form will now format each label to the digits the current scale resolves, and the whole value stays in the tooltip only. So the test has to compare against that coarser text. It still checks that the tooltip equals the whole value and that the label's right edge stays at or left of its spinner's x.

I compute the expected text with ReadableDigits built from form->Geometry().unitPixels, which is probably the same formatter the form uses, so the test and the form cannot drift apart in how they round. The truncation rule stays as it is: a shortened label must end with the ellipsis and be a prefix of the readable text, not of the whole value. The form's label-setting code needs to use the same formatter. The comment on the helper should say that labels show digits to the scale's resolution.